When an existing WAV file is opened for append and it has a foreign fact chunk too small to hold the sample count, finishing the write corrupts the file. Updating the count runs past the end of the fact chunk and into the chunk after it. A too-small fact chunk should be left as it is, and everything around it should stay intact.

When a WAV file is closed after appending, the writer rewrites the fact chunk's sample count in place, probably at a fixed offset inside that chunk. It seems to do this without checking the chunk's declared size. If a foreign file has an empty fact chunk, as in the MPEG-format case, that write lands on the header of the next chunk, here the data chunk, and breaks the file. The fix is to update the count only when the fact chunk's size can hold it and to skip it otherwise. I prefer this to growing or rewriting the fact chunk, because growing it would mean shifting the data chunk that follows. A chunk that is big enough should still be updated as before. Where the fact position and size are recorded while the header is parsed still needs a look.

The test builds a file with an MPEG fmt, an empty fact chunk, and 834 data bytes. It opens the file with mode "a", appends 417 bytes, and closes it. It then expects the exact bytes: fmt unchanged, fact still empty, and data holding all 1251 bytes with a corrected size.